The quote editor's items panel handles its number fields well. Quantity and prices show with at least their own decimals and up to the money type's four. A value is written back only when the user edited its text, so a stored price is never cut to what the edit shows. Non-numbers are refused with an error and the focus goes back to the field. The level editor's item panel needs exactly the same behaviour, but today it exists only inside the quote editor's page. Both panels should share one behaviour so they cannot drift apart.

Right now ItemsPage keeps all the number handling to itself. A file-local `formata` turns a value into text through `Currency::fromDouble(...).toString(4)`. It then chops trailing zeros back to the field's own number of decimals, and a null value becomes empty text. In `criaPainel`, `numeros_` is filled by hand as a list of edit, field name and decimals: Quantidade with 3, and PrecoUniBru, ValDesc, PerDesc, PrecoUniLiq and TotalItem with 2. Each of the six edits is right-aligned there too. `carregaPainel` shows them through `formata`, and `mostraValores` refreshes only the named fields. `gravaPainel` walks the list with its own loop: it skips read-only or unchanged edits, treats empty text as zero, refuses text that `Currency::tryParse` rejects, and records the newly written text in `carregados_`.

The level editor's items page needs the same six fields with the same rules. Copying this block into a second page would give two versions of the "never truncate a stored value" rule to keep in step. Instead I'll move it into a small class, `ItemNumberFields`, that owns the edit-to-field list, the decimals, and its own map of the text as shown. Its interface is `liga` for a single field and `ligaPrecos` for the standard six, which also does the right-alignment. It also has `carrega`, `mostra` for a list of field names, and `grava`, which returns false after showing the error. It works on a `db::Dataset`, so either page can hand over its item record.

I could have made `formata` and the save loop free helpers and left the list in each page. But the "changed since shown" check relies on remembering the exact text that was displayed. Keeping that memory next to the list is what lets `grava` decide on its own. In ItemsPage, `carregados_` stays in use for the description edits and the `mudou` lambda, so it can't go away. The number edits simply stop depending on it.

In ItemsPage the edits themselves stay put. The `editingFinished` connections that run `CalculaPrecoLiq` remain on Quantidade, PrecoUniBru, ValDesc and PerDesc; only their alignment calls go. `numeros_` becomes the new type, so ItemsPage's header needs that change and the `CampoNumero` struct probably drops out of it. The build files need the new source. `formata` goes away entirely.

There are edge cases to carry over unchanged. A null value shows as empty, and empty text saves as zero rather than being refused. A read-only edit is never written, which matters for PrecoUniLiq and TotalItem when the perfil locks them. When `mostra` refreshes a value computed by the dataset, it must also update the remembered text. Otherwise the next save would see a "change" and write back the shortened display value. I'd keep the error wording, "'%1' não é um valor numérico válido", and the focus behaviour as they are.

Tests should pin down a few things on both pages. A price stored with four decimals, shown with fewer, must survive Gravar untouched when the user didn't edit it. Quantity must show three decimals and prices two, with extra significant decimals kept up to four. A non-numeric entry must give the error, put focus on that edit and block the save. A recalculated field shown through `mostra` must not be rewritten on the next save. The level editor's item tests can exercise these through `DBEditQuantidade` and the Gravar button.